The position-file export and import functions report failure in an awkward, inconsistent way. Export returns a bool and fills optional out-parameters: an error string and a separate "access denied" flag. Import returns an optional list and writes its reason into a string pointer. Callers must juggle pointers, and the window has to know on its own which numbered message to show. I want these functions to return a single result that carries either the value or a failure. That failure should hold the message number, the details text and, for export, the file error. Callers and tests then read one object instead of scattered out-parameters.

Today the export path takes `QString* fehler` and `bool* zugriffVerweigert`. It resets the flag up front and, through a small `scheitern` lambda, fills both from the `QFileDevice` when `open` or `commit` fails. `PositionenAusText` and `PositionenImportieren` return `std::optional` and write the reason through a `QString*`. The window's `lesefehlerZeigen` takes a message number plus a detail string, so the caller decides which message applies. The cause of the awkwardness is simple: the reason for a failure lives apart from the return value, and the message number is not part of it at all.

The project already has an `Ergebnis` type in `app/Ergebnis.h`, which I include here. Its `Fehler` carries `meldung`, `details` and `code`, and I can build one with `Fehlschlag(text, nummer)`. So I switch all four functions over to it. Export becomes `Ergebnis<>` and import becomes `Ergebnis<QList<RechnungsEingabe::Position>>`. I could instead keep the bool and just fold the permission flag into the string, but that would lose the distinction the window needs. Storing the raw `QFileDevice::FileError` in `Fehler::code` keeps that distinction and drops a parameter. The header comment should say the window checks this code for `PermissionsError` and names the file in a warning of its own before showing the failure message.

The message numbers should move into the library. Export failures use 19, exposed in the header as `kMeldungExportFehler` because the window and tests compare against it. Import failures use 150, which stays file-local as `kMeldungImport`, and `Zeilenfehler` now returns a `Fehler` built with it. `lesefehlerZeigen` can then take the `Fehler` directly and compose `Meldung(fehler.meldung)` with `fehler.details`. The old default arguments disappear. The `koepfe` default on the import functions stays, and `<optional>` is no longer needed in the header. I also need to make sure an unreadable import file yields a `Fehler` with a sensible reason. That path sits in the implementation and still needs a look.

Edge cases: a successful export must not carry a stale error, and returning `{}` handles that naturally. The `open` and `commit` failures both go through the same `scheitern`, so the file error is captured either way. The window code that consumed the old bool flag has to be rewritten to check `code`. The window also drops its local `zellen` helper and its `positionen()` member, probably because it now relies on `editor/Listenmodelle.h`. Those call sites need updating too.

The tests should pin two things. A successful text export writes the expected bytes. An export into a read-only directory fails with `code == QFileDevice::PermissionsError` and `meldung == kMeldungExportFehler`, skipping when the process ignores permissions. The import tests stay the same in substance, now printing `text()` on failure. Ideally another test checks that a bad line fails with message 150 and details naming the line.